The zip reader can only open archives that sit on disk as a file. Callers that already hold the archive bytes in memory have to write them to a temporary file first. They need a way to open such an archive directly, under the same size limits and error reporting as a file.

Today Archive::open takes a filesystem path, has libzip open it, and wraps the resulting zip_t in an Impl that also carries the Limits and the running inflated-byte count. I want a sibling, open_memory, that takes the bytes as a std::string. It checks max_archive_size against the string length before doing any work, returning an Io error "file too large" when the length exceeds it. Then it builds a libzip buffer source and opens it read-only. libzip's buffer source does not copy the data when freep is 0, so the bytes have to outlive the zip_t. For that reason I move the string into Impl rather than take a string_view. If zip_open_from_source fails, the source is still ours to free, and the error goes out as an Archive error using libzip's message.

The test builds a real zip with one entry, reads the file into a string and opens it from memory. It then pins the entry count and the content read back, checks that garbage bytes are rejected, and checks that a tiny max_archive_size refuses the archive.